The gamepad stick test checks the key-down message each stick move sends by running the expected arrow back through `plat::virtualKeyOf`. That makes the check circular. If the scan-code to virtual-key mapping breaks, the test computes its expectation with the same broken mapping and still passes. The test should state the expected message for every move on its own terms: the right, left, up or down virtual key when an arrow is pressed, and nothing when no arrow is pressed. A wrong message from the stick should then fail the test on its own.

Today each row of the table in `TheStickWalksOnlyPastItsDeadZoneAndLetsGoInsideASmallerOne` lists an axis, a value, the arrow scan code it should press (0 for none), and the walking direction. The check on `key.message` compares it with `plat::virtualKeyOf(r.press)`. So the expected message is derived from the production mapping rather than written down. A regression in `virtualKeyOf`, or in how `Gamepads::axis` builds the message, could go unnoticed whenever both sides agree. The same goes for what the "no press" case maps to. The row comment speaks only of the press, and the table never records the message.

I could add a separate assertion that `virtualKeyOf` maps each scan code correctly. That tests the helper, but not that the pad emits the right message per move. The plainest fix is to add a `message` column to `Row`, typed `std::uintptr_t` to match a window message parameter. I fill it with `plat::kVkRight`, `kVkLeft`, `kVkUp` or `kVkDown` where an arrow is pressed, and 0 elsewhere, then compare `key.message` to `r.message` directly. This reads like a specification: every row says what goes out.

The edge cases are the rows that press nothing. These are inside the dead zone, pushing further while already held, easing back above the smaller release threshold, dropping to 5999, the `PadAxis::Other` axis, and the return to 0. For all of them the message must be 0. Before, that rested on `virtualKeyOf(0)` being 0. Now it is stated outright. The vertical rows matter too. Up and down press `kScanUp` and `kScanDown` with their own virtual keys while walking stays at -1, which confirms that up chooses and never jumps. The straight-across rows from -8000 to 20000 and to -32768 must each send a fresh key-down for the new direction.

Nothing outside this test needs to change for this. The walking-state checks through `held(pads)` stay as they are. The aggregate initialisers just gain the extra field in the right position, between `press` and `walking`. I keep the per-row `<< r.value` context so a failing row is easy to find.